The route frame's erase and pack operations report nothing to the caller when they fall short. Erasing the whole frame, erasing the route or lap table, and deleting all routes of one type can each stop partway. A table can be missing, the flash header that records the emptied or packed table can be unavailable, or a kept route can be dropped because it no longer fits. The only sign is a logged warning. A caller that goes on to save the image cannot tell that the result is incomplete. These operations should let the caller know whether everything was done, and existing callers should keep working unchanged.

Today `erase`, `eraseRouteTable`, `eraseLapTable` and `deleteAllRoutes` are all void. `eraseRouteTable`, `eraseLapTable` and `deleteAllRoutes` each have early exits that log a `JX_WARNING` and return. `eraseRouteTable` bails when `m_routeTable` is empty, and also after filling the table with 0xFF when there is no flash header, so the header never gets the new `RouteTableEnd` and `RouteRoomLeft`. `eraseLapTable` does the same with `LapRoomLeft` and `LapTableEnd`. `deleteAllRoutes` quietly skips any kept route whose bytes would overflow `m_routeTable`. It may also pack the table with no header to record it, and for type 1 it calls `eraseLapTable`, which can fail in its own right. In every one of these cases the caller learns nothing.

I don't want to change the signatures of the void functions. `erase` is an override, and the other three are probably called from places I still need to check. So I'll add boolean companions, `tryErase`, `tryEraseRouteTable`, `tryEraseLapTable` and `tryDeleteAllRoutes`, and mark them `[[nodiscard]]`. The logic moves into these. Each void form then just calls its companion and explicitly discards the result, since the warning has already been logged. While I'm in the header I'll also mark `createRoute` `[[nodiscard]]`, because its null return means nothing was written. The track, sensor-log and user-info frames have the same pattern, so they get matching companions, which keeps the interface uniform across the frames.

In `tryErase` both tables must still be emptied whatever the other one does. If I wrote `tryEraseRouteTable(info) && tryEraseLapTable(info)`, a failed route-table erase would short-circuit past the lap-table erase and change today's behaviour. So I'll compute both results into separate locals first and combine them afterwards. In the tail of `tryDeleteAllRoutes` I'll write it as `tryEraseLapTable(info) && recorded` so the lap erase always runs before `recorded` is consulted. A false from the packing step must not suppress emptying the lap table.

In `tryDeleteAllRoutes` I'll track a `keptAll` flag that goes false when a route is dropped, and a `recorded` flag that goes false when there is no header. When no route survives, the current code calls `erase(info)` and returns. That becomes returning `tryErase(info) && keptAll`. That way an "all dropped because they didn't fit" case still counts as a failure even if erasing succeeded, and the `&&` order still lets the erase run. A missing route table stays an early false, with nothing touched, just as before.

The return value has to mean the whole job was done, not merely that something happened. In particular, a table that was filled with 0xFF but not recorded in the header must return false. That is the case where the image and its header disagree, and it is exactly what a caller saving the image most needs to know. Every path that logs a warning today should return false, and every path that currently falls through to the end should return true.

Tests should check several things. `tryErase` with a null `info` returns false but still fills both tables with 0xFF. When the route table is absent, `tryErase` returns false and the lap table is still erased. `tryDeleteAllRoutes` of type 1 with no header returns false, while the lap table and route count are still updated. An overflowing kept route yields false, and the remaining routes are still packed and chained. A normal run with a valid header returns true and sets the header fields as before. Finally, each void wrapper should leave the image exactly as its companion does.